The program has no single way to ask the user for a line of text, such as an RWHOIS server or query, that tests can stand in for. Code that needs such an answer either cannot be tested or would open a real dialog. The wanted outcome is a text prompt that works the same way the message box and launcher already do. It should show a caption, a prompt and a prefilled value. It should return whether the user accepted, and hand back the edited text only on OK. With no handler installed it should count as a cancel.

The framework already has `MsgBox` with a swappable handler and `Launcher` with a swappable instance. Tests replace these, and `GuiSeams::install()` wires in the real widgets. A text prompt should follow the same pattern. I will add `InputBox` with a `Handler` type, a `setHandler` that returns the handler it replaced, and `query(caption, prompt, value)`. `query` returns a bool and changes `value` in place. Using the handler approach, and not calling `QInputDialog` directly, keeps non-GUI code and tests free of widgets.

Edge cases. With no handler, `query` has to return false and leave `value` exactly as it was, because a headless run must behave like the user cancelling. A handler that returns false must also leave the caller's value alone. The handler should receive the caption, the prompt and the current value, so the dialog can be prefilled. The returned old handler must be a real callable, so tests can put it back.

The GUI seam install needs a real handler built on `QInputDialog`. It should set the window title from the caption, the label from the prompt, and the text from the value. It should copy the text back only on accept. A GUI test can drive the active modal dialog with text containing `&` and `#` to confirm the text passes through unchanged. In the plain tests I will check four things: cancel with no handler, that the handler receives the question and sets the answer, that a handler returning false leaves the value alone, and that `setHandler` returns the handler it replaced.